When a reload reopens a game server's link and a command for that server arrives while the reopen is still in progress, the command should wait only for that reopen. If the server cannot be reached, the waiting command should be dropped and reported once on the console, and no further connection attempt should happen until the next command asks for one. That next command should open the link and carry only itself, not the dropped command. Without this, a failed reload can quietly retry or resend stale commands.

The case I want to pin down is a command that arrives while `reopen()` is already connecting. The reopen should own the whole attempt. If it fails, everything that queued behind it is dropped and said, and the node goes idle. I suspect the node may instead treat the queued command as a fresh reason to connect once the reopen fails. It might also keep the command for the next link, or print more than one line. I still need to check the connect and queue handling in the node to confirm which of these happens, and then make the failure path clear the queue with a single report.

The test runs `reopen()` on another thread with `std::async`, which is why `<future>` is needed. It points the node at a `SilentPort` that drops packets and raises the connect timeout to 30000, so the reload's connect is pending while `relay.send` queues "#chan!6!NONE". After that it moves the node to a listening server and destroys the silent port, so the reload's pending connect is refused at its next SYN. Anything that connects later does reach a real server, which means any unwanted reconnect would be caught rather than fail quietly. `reopen()` must return false.

The console must then hold exactly one line: the "cannot be reached; 1 command waiting for it was not sent, the next command for it tries again." message. It names the port set at report time, which is the listener's port. Within 1000ms the listener must accept nothing. The next send must then authenticate a new link, and the first thing the peer receives must be "#chan!7!NONE", with no second console line.